On the ground sky of the planetarium view, the planets should look and behave like the bright points they are. Each one should be drawn at its true direction as a point of light sized by its apparent magnitude, in sunlight's colour. It should be named beside itself when planet labels are on, clickable by its point or its name, and shown in the selection colour when selected. It should vanish when planets are hidden and be covered by the daytime sky dome the way the Moon is. Today none of this is checked against real positions, so a regression would go unnoticed.

The planetarium pass today draws each planet only as a small textured disc at a fixed 1.0023 of the sky radius. At ordinary fields a planet's disc covers far less than a pixel, so Venus or Jupiter barely shows. At narrow fields the sky sphere is many times the far distance across, so a disc set that far behind it probably falls past the far plane. The pass is being reworked. Each planet gets a magnitude from the Mallama and Hilton formulas (Pluto's from the Explanatory Supplement), and its point is drawn with the star sprite at a sunlight colour temperature. The point fades out as the disc grows past a few pixels. The disc sphere's offset is clamped by how far ahead of the eye the sky lies. Picks and labels go through the registry. The star-drawing unit test covers the sprite itself. What is missing is an end-to-end check in the running program, and that is what this test file should hold.

I want the check anchored to an outside reference, not to the program's own numbers. So I take azimuths and altitudes from the ERFA reference script for the home landing place: Saturn at 20:00 on 16 December 2026, and Jupiter and Venus at 04:00 the next morning. The camera's azimuth in the scripts runs from north through west, so I turn the camera to 360 minus ERFA's value and expect the planet at the view's centre. The comment needs to account for what the program leaves out: Delta T, parallax, aberration and light time. Together these stay well under a pixel of the 45-degree view, so a tolerance of one pixel on the centre of the white core is honest.

Finding the point in the image needs care. I search outward up to 3 pixels from the centre for a white pixel, flood-fill the connected white core, and average pixel centres, taking pixel k as spanning k to k + 1. Reading the pick registry, I tell a planet's squares (point and disc) from its label by comparing width with height. Then I can check several things. The label sits up and to the right of the point. It carries blue name ink. Picking at the point or at the label centre gives "Planet.<name>". After pickAt, the label turns to the orange selection ink. With labels off, the label entry and its ink go away but the point stays. With planets hidden, there are no squares and no white core. I restore the selection and the script state after each case so the loop stays independent.

There are edge cases beyond the main loop. At a 0.1-degree field Saturn's disc must appear: the omitted corrections move it some 20 pixels there, so I count lit pixels in a 121-pixel box. There must be exactly one square for Saturn, the disc's, with no point over it, since the point fades out once the disc is large. At a 180-degree whole-sky view at 04:00, Venus's and Jupiter's points must be larger than any star's square, which confirms the magnitudes drive the sprite size. By day at 10:00, Venus 38 degrees up should leave no white core near the centre, because the dome covers it.

Time has to reach the bodies before I draw, so after setting local time I run three frames. The setup turns off star labels, so their ink doesn't pollute the counts, and turns them back on at the end, along with the 45-degree field.

The helpers need PickRegistry, formatString, optional and set, which the file must include.